Loading a document makes an ID-table entry (a string and a table slot) for every new element's provisional ID, though these entries are hardly ever read. That costs time and memory on every load. Provisional IDs should cost almost nothing until something actually needs them. Resolving references from use elements and clip paths must not force those entries into existence.

Right now TSVGUse::ReferencedElement and ElementNotification resolve FReference through Owner()->AllItems().TryGetValue. The document is about to keep new elements' provisional IDs waiting in a pending list. AllItems() will then enter every waiting element into the table whenever it is called, so each reference lookup would force the whole backlog into the table. That undoes the saving exactly where lookups happen most: rendering use elements and handling notifications. So I am switching these lookups to the document's new FindID, which answers for a key without making those entries. The clip-path lookups in the graphic element, ClipURIElement and WriteAttributes, get the same switch.

The behaviour has to match the old lookup. An empty reference or a missing owner still gives nullptr. A reference matching a provisional ID still has to find the element that is waiting under it. In ElementNotification, the reference is cleared only when the ID still names Sender, whether or not that ID has been made yet. Tests should check that a use pointing at a provisional "ID#n" resolves. They should check that deleting that target clears FReference. They should also check that a reference to an ID that now names another element stays.